The end-to-end test that prints real documents through a private CUPS scheduler keeps its whole harness inside the one test file. That harness covers the root check, the temporary work directory, reading a job's transcript and page bitmaps, waiting for a log line, and looking for the filter's leftover files. A second suite is coming that drives the simulator as a printer on an emulated USB bus, started through the scheduler with extra script arguments. It needs exactly the same pieces. Make them shareable so both suites behave identically, with no copy-and-paste.

Today the test fixture does everything by hand. SetUpTestSuite refuses to run unless geteuid() is 0, setting a "skip:" message. It creates the work directory with mkdtemp under /tmp and chmods it to 0755. TearDownTestSuite removes that directory unless RVT_E2E_KEEP is set to something non-empty other than "0". The `Printed` struct sits in an anonymous namespace. So does the code that reads transcript.json, skips cancelled pages, reads each page's PBM and runs lookAt on it. The cancel test has its own polling loop over scheduler_.jobLog looking for "Event=EndOfPage;", and its own scan of scheduler_.tempDir() for names starting with "rvt4410lw-". None of this can be reached from another test file.

The need comes from the USB work. Scheduler::start now takes further script arguments, such as --backend PATH, and the simulator gains a --usb mode. A suite that prints through that path will do the same things: make a work directory, start a scheduler, submit, read what the printer received, and check that the filter cleaned up. If I copy the fixture's code, the two suites will drift. So I am moving these pieces into a shared header. From e2e_support.h come a `PrintedJob` struct with the same members and the ids(), kinds() and jobHeaderText() helpers. Alongside it go makeWorkDir and removeWorkDir, readPrintedJob, waitForLogLine and filterLeftovers. The existing test keeps its name `Printed` as an alias, so its test bodies keep using that name. The includes of scheduler.h and test_document.h can go, probably because the new header brings in what they provided. I should check that.

I considered a shared base fixture instead of free functions. But the fixture's static state (work_, scheduler_, setupError_) and its queue handling are specific to each suite. A USB suite will start its scheduler with different arguments. Free functions that take a path, a `PrintedJob&` or a `Scheduler&` are easier to combine and keep each fixture's lifetime under its own control.

There are some details to keep. makeWorkDir has to keep the root check and the exact "skip:" wording, because SetUp probably reacts to that prefix. It returns an error string the same way scheduler_.start does, so SetUpTestSuite stays a short chain of early returns. removeWorkDir must keep honouring RVT_E2E_KEEP and must tolerate an empty path when setup failed early. readPrintedJob fills the transcript, pages, looks and bitmaps and returns a plain error. The caller prefixes `where` and now always appends scheduler_.logTail(jobId). Before, only the missing-transcript case got the log tail. A broken transcript or an unreadable page file is just as much a job that needs its log, so the wider diagnostic is welcome. readPrintedJob needs p.jobDir set first, which the caller still does. waitForLogLine returns a bool so the assertion and its logTail message stay at the call site. It keeps the 60s deadline passed in by the cancel test.

filterLeftovers keeps the "rvt4410lw-" prefix and still ignores Ghostscript's gs_* files. That fits the comment in the cancel test. It should return the names sorted or in directory order. The test compares against an empty vector, so order does not matter there.

No new test is needed for the move itself. The existing suite running green with the same assertions is the check that the helpers behave as the inline code did. The cancel test especially still has to see the end-of-page event and find no leftovers. The USB suite that comes next is where these helpers get exercised a second time.